When the capacitance calculation reuses a run's factors, it solves for all bodies in one pass over the factors. It then estimates the condition number separately, and that costs several more passes. On large systems each pass is expensive, so the total time is noticeably longer than it needs to be. The solution and the reciprocal condition estimate should cost fewer passes over the factors. The estimate should stay the one LAPACK's dgecon/dlacn2 gives, to rounding. Cancelling must still work between passes.

Today ReciprocalCondition drives LAPACK's dlacn2 through reverse communication. Each kase asks for one product with the inverse of the scaled matrix C = Dr*A*Dc, or with its transpose, and each product is a full triangular solve with A's factors. The caller solves B first with SolveFactored, which is a pass of its own. Two of the vectors dlacn2 asks for never depend on the iteration: e/n at the start, and the alternating vector ±(1 + i/(n-1)) at the end. So I can compute them together with B's columns in a single multi-column solve. I can't tell dlacn2 that, so I'll write Hager's iteration with Higham's refinements myself as InverseNormEstimate. It does at most five iterations, stops on repeated signs or a non-increasing estimate, picks the first index of largest magnitude, and returns the larger of the estimate and 2·sum|alt|/(3n). The apply callback returns false on a stop, and the function then gives -1. For n == 1 the answer is just |first[0]|. SolveFactoredWithCondition will take B plus those two vectors in one pass. ReciprocalCondition then becomes that call with a zero-column B.

I have to keep the existing edge cases. Without factors it throws kNotFactorised, and a B of the wrong height throws kInconsistent. For n == 0, a negative scaledNorm or a missing rowScale, it returns SolveFactored(b) with rcond -1. A zero norm gives rcond 0. A stop gives rcond -1 and a 0×0 matrix. The capacitance caller moves its cancel lambda into the combined call. The dlacn2 declaration goes into the test, which drives dlacn2 against explicit small and larger inverses. It should check agreement to about 1e-13 relative, that LAPACK needs exactly two products more (one for n = 1), that the result never exceeds the true 1-norm, and that the cycling and alternating branches actually get exercised.